The font substitution of "MS Sans Serif" with "Liberation Sans" is copied into the main program, a second entry point and the test support helper. If it ever changes, the copies can drift, and forms would render differently in tests than in the app. It should be defined once and shared.

Right now this main function calls QFont::insertSubstitution directly to map "MS Sans Serif" to "Liberation Sans". A comment explains that the forms are drawn for that font and that Liberation Sans has the same metrics. The same call appears in another main, in its non-plain branch before the WindowSet is built, and in windowtest::useProgramFonts. Three copies of one policy are an easy way for tests to stop matching the real program.

I'll move the call into a single substituteFormFont() function in app/Windows.h, next to the window code that depends on those metrics, and call it from all three places. Each file then drops its QFont include. The comment about metrics should move with the function. Each caller still has to make the call after QApplication exists and before any form is shown, so the ordering stays as it is now. Tests that use useProgramFonts should keep seeing the same font sizes and layouts as before.